Exporting a project made of one untrimmed clip just copies the source file, even when that file is an MPEG program stream, HEVC, or AAC at 48 kHz mono. The result is not the H.264/AAC 44100 Hz stereo MP4 that every other export produces. The copy shortcut should apply only when the source already has that format. Any other single clip should be re-encoded like a multi-clip project.

Right now exportToFileInThread takes the copyWholeFile path whenever m_ClipList.isWholeSingleFile() is true, and it never looks at what the source contains. So the output can be any container or codec. To fix this, I gate the shortcut on a check of the source file. The check opens the file and confirms the demuxer is the mov/mp4 family with an MP4-type major_brand, so 3GP, QuickTime and similar files fail. It then requires exactly one H.264 stream in YUV 4:2:0 (yuvj420p included) and exactly one audio stream that exportaudio::isCopyableAac accepts. That is the same rule the export already uses for copying sound, which keeps the two decisions consistent. Any other stream, such as subtitles or data, makes the check fail. I declare the check as static because it uses no member state. The header comment needs updating to state the stricter copy condition.

Tests should extend copiesWholeSingleClip with rows for red720.mp4 (still a byte-identical copy), an MPEG-2 .mpg, an HEVC MP4 and AAC at 48000 Hz mono. The last three should differ from the source. Every row's output should start with an ftyp box, carry h264 video and aac audio at 44100 Hz stereo, and have a duration within 0.1 s of the clip's.